The watch command's column selection accepts the board kind as a plain integer, so any number can be passed where a board kind is meant. The wanted outcome is that choosing log columns takes a real board kind value. Passing something that is not a board kind should then fail at compile time rather than quietly picking the wrong columns.

Today WatchSelection and the internal helper ColumnsOfBoard both take the board kind as an int. ColumnsOfBoard walks the three motors and every log value and collects, for that board kind, the column names it offers. WatchSelection then resolves the user's row names against that map, or falls back to a default set when no rows are given. Because the parameter is an int, a caller can pass a motor index, a raw byte or a stale constant and the compiler accepts it. The board kind type, TBoardKind, probably already exists, so the signature should say it.

I change the parameter to TBoardKind in both functions and in the header declaration. Nothing in the selection logic changes. Inside ColumnsOfBoard, whatever consumes boardKind may still expect an int. If TBoardKind is a scoped enum, that use needs a look and may need a cast. Call sites that pass an int need updating too. A test should pin down that the default and the named selections per board kind are unchanged, including the usage failure for a name the board does not offer.